Reading and writing mech EEPROM words through the link gives callers too little to work with. A read hands back a bare number, with -1 meaning "no word", so the caller cannot tell an unsent frame, silence, or a corrupt reply apart. A write answers only yes or no, so a mech that refuses a write looks the same as one that never answers. The link also keeps the EEPROM image itself, which ties it to one use. I want each read and write to say what actually happened, and the words the mech reports to go to whoever holds the image, so callers can report failures accurately.

Today `readMemory` returns an int. It sets `st_.eepromImage[address]` to -1, sends the read frame, and waits up to 2 seconds for `memoryReplied` or `commsError`. If a reply came, it returns whatever sits in the image at that address. `decodeMechMemory` writes every decoded word straight into `st_.eepromImage`. A reply for another address still sets `memoryReplied`, leaves the wanted slot at -1, and so comes back as -1. That is correct, but the reason is lost. A failed `sendDataBlock`, a timeout and a bad check byte all collapse into the same -1. `writeMemory` has the same problem: it returns `mechAcknowledged`, so a `writeError` from the mech and plain silence both read as false.

The main cause is that the image lives in `LinkState`. That forces the link to use the image as its mailbox for replies. I'll stop doing that. Decoded words go out through an `onWord(address, word)` callback, which the EEPROM job sets to fill its own `image`. Separately, the link remembers the address it is waiting for in `wantedAddress_` and the word that arrived for it in `wantedWord_`. The read then succeeds only when `memoryReplied` is set and `wantedWord_ >= 0`, so a reply for some other address still lands in the image through the callback but does not answer this read. Before sending, I still report -1 for the address through `onWord`. That keeps the rule that a word is unread until it is read again, and the existing test expecting image[5] to be -1 after a wrong-address reply still holds. I considered leaving the image in `LinkState` and only adding a status. That would keep the link tied to one consumer, and the job would still reach into link state to find its words.

The read now returns a small reply carrying a status and a word, with the word at -1 unless one came. A send failure becomes NotTaken. After the wait, a missing word becomes BadReply if `commsError` is set and NoReply otherwise. An out-of-range address still shows the subscript error and returns the default reply, never a word; the bound now reads `kImageTop` directly. `writeMemory` returns Written, Refused or NoReply. Refused takes precedence over silence only when the mech has not acknowledged. I'm renaming `writeError` to `writeRefused` because that is what the flag means; wherever the receive handler sets it needs the same rename.

`readMemoryRetry` keeps its loop exactly as it is. It tests `reply.word >= 0` and returns early when `portUsable()` is false. In the job, `readRangeWord` takes `.word`, the loops switch from `st_.eepromImage` to `image`, and the job's constructor sets `link_.onWord`. The job needs to be handed the view now, since the link no longer exposes one. Other callers of `readMemory` and `writeMemory` that expect int or bool probably exist and need a look.

Tests should pin down several cases. A good read returns the word and stores it in the image. A wrong-address reply returns no word, leaves the wanted slot at -1, and stores the other address's word. A bad check byte ends the wait quickly with `commsError` set and the word unread. An out-of-range address reports and sends nothing. Write tests should tell refused from unanswered.